Damaged or malformed simple-font dictionaries can make font loading throw out of font creation. When that happens the whole page's content is lost instead of just the bad font. A broken font should yield no font, leave a diagnostic, and let the rest of the page load.

Today TvxPDFont::CreateFont builds the 8-bit font with a bare make_unique of TvxPD8bitFont. The constructor's reads are meant to be kind-checked. Even so, the object model can still raise an EScrivlet while it loads some object the font dictionary names, for example a referenced stream or a descriptor entry. Nothing stops that exception, so it unwinds past font creation and takes the page with it. Chasing every possible throw site inside the constructor would be fragile. I'd rather wrap the construction once at the point where a null font is already a valid outcome. The composite-font path just above already returns nullptr to mean "no font of that name".

In the catch I record the message in the document's diagnostics, tagged with the resource name. I prefer doc->GetBaseDoc() and fall back to fontDict->GetDocument() when doc is null. If neither yields a document I skip the diagnostic and still return nullptr. Only EScrivlet is caught, so other exceptions keep propagating. The tests should fuzz font dictionaries with random byte damage. They should assert that creation never throws, and that any font that does come back decodes all 256 codes and gives up its font program without throwing.